Building with GCC 12 at -O2 gives a bogus -Wrestrict warning in ParityLetter, where the parity letter is stored into the result string from a one-character literal. The build should be warning-free without changing which letter each parity name maps to.

ParityLetter uppercases the parity name and writes "N", "E" or "O" into the caller's string for NONE/无校验, EVEN/偶校验 and ODD/奇校验. It leaves the string untouched for anything else. Each letter is written by assigning a string literal. GCC 12 at -O2 inlines that assignment and warns under -Wrestrict, as if the source and destination might overlap. That cannot happen: the source is a literal and the destination is a std::string the caller owns. The warning is a false positive, but it is noise in the build and would break -Werror builds.

Suppressing the warning with a pragma would hide genuine cases elsewhere, so I prefer a form that doesn't trigger it. Calling assign(1, c) stores the same single character without the literal-copy path. A short comment should explain the odd form so nobody reverts it. Behaviour is identical, including leaving result unchanged for unknown names. Existing tests of the mapping should cover it, and a clean GCC 12 -O2 build is the real check.